Several network test files each define their own private log recorder to capture log lines, check their severities and count exact matches. The shared log capture helper should support this too, so these copies can be deleted and the tests use one helper.

The shared capture helper in Kovan::Testing already keeps the captured texts and severities. It offers Lines(), Clear(), a substring check, and HasLine, which tests whether a line of a given severity exactly equals a text. It gives no way to ask for the severity of a line at a position, and no way to count exact matches. The SocketManager and PacketHelper tests therefore keep their own gLines vector and a TRecordLog struct. The SocketManager copy has its own Count.

I'm adding Severity(parIndex), which reads Severities_() with at(). A bad index then throws instead of reading past the end, so an index mistake in a test fails loudly. I'm also adding Count(text), which counts lines that equal the text exactly, the same as the old struct. Both test files then switch to TLogCapture and the log.Lines() indexing. The warn checks in PacketHelper become a comparison of Severity against LogSeverity::warn.